The `history` and `restore` commands should treat a contact code case-insensitively, the way a user naturally types it. Today, typing `v0100000004` instead of `V0100000004` does not yield the same history. For a deleted contact, `v0200000002` does not find its changes either. `restore v0200000002` may also fail to act on the deleted contact. Codes such as `V…` are stored uppercase, and users often type them in lowercase. Both commands should give exactly the same result, and respect the same rights, whatever case the code is typed in.

The CLI rights test already covers the intended behaviour for properly cased codes. A limited user sees the header plus one change line for V0100000004 and only the header for V0200000002, which is outside their vendors. An administrator restores V0200000002, and cMobilePhone returns to 138. What I suspect is that the code given on the command line is compared with stored cContactCode values in a case-sensitive way. That could happen in the SQL, through a binary comparison or collation, or in an in-process comparison before the rights filter. So a lowercase code matches nothing, and for a deleted contact it probably misses the deleted-history rows as well.

I would rather not uppercase the argument blindly. Folding case where the code is matched, or resolving the typed code to the stored one first, keeps the rights check working on the real code. It also keeps the output identical, since the output shows the stored cContactCode and not what the user typed. I still need to check which path history and restore take for deleted contacts. They may look at a different table than live contacts, and both paths must fold case the same way.

The tests should pin down three things. First, a limited user's lowercase query for V0100000004 gives byte-for-byte the same output as the uppercase one. Second, a lowercase query for the deleted V0200000002 gives more than two lines and the same output as the uppercase form. Third, `restore v0200000002` succeeds and brings back 138. The later uppercase restore call, which presumably expects there to be nothing left to restore, should keep its current expectation.